The letter-notation helpers (caret notation, supersigns, headword forms) sit in the app layer, but dictionary code, file reading and the translation regression tests all need them. They should live in one shared low-level place that every part can include, and the regression tests should use them from there without changing what they check.

The translation regression test file includes app and table headers, but not the letter helpers. Elsewhere those helpers now live in "table/letters.h", and the engine code that used "app/letters.h" switches to that path. The dictionary entry code and the file reader also start including it, for headwordNotation and the decoding of supersign letters. Tests that compare texts in the program's caret notation probably want the same helpers rather than their own copies, so I add the "table/letters.h" include here. I still need to check which test in this file uses it. I'm not pulling in any app-layer header for this.

While in the file, I split the long goesOn initializer in NoVerbEndsInItsBareRowLetter across two lines so it fits the line limit. The string literal stays exactly the same: lower and upper case letters, digits, then '^' and '%'. The bare-row-letter check keeps its meaning. The test must still flag a row letter after a character at or above U+3000 that is either the last character of the text or not followed by a letter, digit or code.